The two Lyapunov trackers, the Benettin one for the largest exponent and the spectrum one, each keep their own copy of the same timetable: when the companion or tangent vectors are placed after the transient, when the next renormalisation falls, where each growth block ends, and when progress is added to the shared step count. The copies are near-identical and can drift apart. A fix to block boundaries or progress reporting in one tracker can silently miss the other. I want that timetable to live in one place that both trackers use, with their results and reported progress unchanged.

Today BenettinTracker holds its settings, m_place (transient + 1), the shared counter pointer, and a set of cursors: m_next, m_nextMeasure, m_nextReport, m_reported and m_blockEnd. Its constructor seeds them, event() reports when the step hits m_nextReport, places or measures when it hits m_nextMeasure, then advances the measurement to the lesser of step + renorm and the block end, and recomputes m_next as the minimum of the two. blockEnd(index) splits settings.steps evenly into kBlocks pieces starting from m_place, and report() adds step − m_reported to the atomic counter every kReportSteps (1 << 16) steps. SpectrumTracker carries the same members, the same constants, the same report arithmetic and a blockEnd written against GrowthBlocks::kCount.

That duplication is the whole problem. Nothing in either tracker's physics depends on how these cursors move; they only ask "is this step a placement, a measurement, the end of a block, a report?" So I will pull all of it into one small schedule object built from the settings and the optional counter, and have each tracker ask it questions: what is the next step, report if due, does it measure at this step, is it the placement, does it end a block, open block n, this step was measured, and how much of a total is still unreported. The trackers keep what is theirs: the companion or tangent vectors, the growth blocks, m_lastMeasure.

I prefer this to a shared base class or a mixin. The trackers differ in their observe() hot path (the spectrum one also carries tangents every step) and in how they handle block ends, and a plain member with tiny inline accessors keeps observe() checking a single comparison against next() as before, without virtual calls or inheritance coupling.

Edge cases need care. With a null counter the report cursor must stay at "never" so the hot check only fires for measurements. next() must stay the minimum of the measure and report cursors, updated both after a report and after a measurement, and measured(step) must read the block end after openBlock has moved it, which holds because measure() in the Benettin tracker opens the next block before event() calls measured. The Benettin tracker closes at most one block per measurement with an if, while the spectrum tracker loops, since with fewer steps than blocks several blocks can end at one step, even at the placement; endsBlock must therefore be a pure query so the loop works. Block ends were computed with kBlocks in one tracker and GrowthBlocks::kCount in the other; the shared schedule uses one count, so I still need to check those two are the same value, or the Benettin tracker's timing would shift.

Beyond the two trackers, anything that reads nextEvent() or unreported() keeps calling the same tracker methods, which now forward to the schedule, so callers should not need edits; the new header still needs to be included by both trackers and added to the build if the project lists headers. The tracker members m_settings, m_place and m_stepsDone go away; I should check nothing else in either class, such as result(), still reads settings through them.

A test should drive the schedule alone over a short run: placement at transient + 1, measurements every renorm steps clamped to each block end, block ends matching the even split of steps, several blocks ending on one step when steps is below the block count, reports every 1 << 16 steps adding exactly the elapsed steps, no reports without a counter, and unreported(total) equal to total minus what was reported. Running both trackers before and after on a fixed map and comparing estimates and the final step count would pin down that nothing moved.